Recordings with non-square pixels, such as PAL and NTSC captures from DVDs and camcorders, appear squeezed or stretched in the preview when GStreamer plays them. The video widget sizes each picture from its stored width and height, not from the shape the file states, so a 4:3 or 16:9 recording looks wrong. The preview should show these pictures at their intended shape, as the conversion does. Also, after opening large (4K) files, the process keeps a large resident memory footprint that never goes back down, and it should drop once the pictures are freed.

At present, TakeSample maps the GStreamer frame, wraps plane 0 in a Format_RGB32 QImage, copies it and hands the copy to the widget. The pixel aspect ratio in the GstVideoInfo is never looked at. VideoWidget::paintEvent then scales m_frame.size() to the widget with KeepAspectRatio, so stored pixels count as square. A 720-wide PAL or NTSC picture is drawn at the shape of its storage, not at the shape it is meant to have.

The pixel shape has to get from TakeSample to paintEvent, and the QImage is the only thing that passes between them. Adding a member alongside the frame would mean more locking and more plumbing. QImage already has dotsPerMeterX and dotsPerMeterY, which only describe physical resolution and are not used anywhere else for display. So I set X to par_d and Y to par_n. A pixel is then 1/par_d wide and 1/par_n high. paintEvent multiplies the width by dpmY/dpmX, rounds it, clamps it to at least 1, and scales that shape. I only touch these fields when PAR_N differs from PAR_D and both are positive. Square or unknown PAR leaves QImage's default, and paintEvent also skips the work when the two values are equal or either is not positive. The FFmpeg-library path gets the same treatment elsewhere through av_guess_sample_aspect_ratio, and it probably feeds the widget the same way, which I still need to check.

The memory complaint comes from glibc's dynamic mmap threshold. 4K pictures and decoder pools are 12–33 MB each. After the first such block is freed, glibc raises the threshold, and later blocks land in per-thread arenas. They stay there as resident size after every open. Calling mallopt(M_MMAP_THRESHOLD, 256 KiB) once in EnsureGstreamer, before gst_init_check, fixes the threshold. Large blocks are then mmapped and returned on free. Setting it once at start-up covers every graph, because EnsureGstreamer is a static once-initializer.

A test should play a clip encoded with a non-square SAR, such as 720x576 at 16:15, and check that the widget's drawn target has the display aspect, not the storage aspect. It should also check that a square-pixel clip is unchanged. A memory check is harder to pin down reliably, so I would leave it out.